With --align-lines, pairing by content only handles one line split in two or two lines merged. Text whose line breaks differ wholesale (rewrapped paragraphs, OCR pages, moved paragraphs) pairs poorly. Pairs should join as many lines as the text needs and follow moved lines, and the help and --pairs output must say so.

Today the help text says that --align-lines leaves inserted and deleted lines alone and compares a split line or two merged lines joined. That matches the pair record, whose side holds at most two line numbers, which is why --pairs writes only "12", "12+13" or "-". The pairing work elsewhere is probably replacing that with a side that is a run of consecutive non-empty lines, named by its first and last line, plus a moved flag. So the help has to describe runs of any length and moved lines paired where they went. It also has to give the new "12-40" form for three or more lines, and the order of the file: Target order, with a moved pair at its Target lines.

"12+13" stays for exactly two lines, so two-line readers of the file keep working. A range names only its ends, and empty lines inside it belong to no pair. The pairing section still says it is not changed by --all and --none. Tests should pin that the pairs file and the review page agree on the range cells and the moved count for a document that is both moved and rewrapped.